The control panel's trigger indicator turns back to grey once the detector stops firing, so a short firing is easy to miss. I want the panel to show recent detector activity over time, with firings marked visibly and scrolling away after a few seconds. The panel must still fit its window height without scrolling.

Today the panel shows only `app->triggered`, a live flag. After forty blocks fire and a single quiet block follows, it is already false, so the firing leaves no visible trace. I plan to keep a short rolling history of detector output in the app and draw it as a small plot in the "Sorbel" window. Firings get a distinct green, IM_COL32(0, 199, 0, 255), so they stand out from the grey indicator. The history should cover roughly five seconds. The test pins that loosely: 600 quiet blocks must push the firing out entirely. The plot needs a fixed, modest height, because a tall plot could add vertical scroll to a panel that already holds other controls.

The test drives the rig with firing blocks, then one quiet block. It asserts the indicator is grey, draws twice so ImGui settles its layout, and then checks three things. Some vertices carry the firing colour. The window's ScrollMax.y is zero. After 600 more quiet blocks, no vertices carry that colour. I count vertex colours across the draw data with a small helper. This matches the colour exactly, so the plot must use exactly that colour and no other widget may use it.